The media manager dialog lets the user pick a cutter, but the media manager block gives it no single call to take that choice and prepare itself. Binding the device, starting the cutter's document and setting up the sheet (placement corner, spacing, cutter and sheet extents, vinyl or not) has to happen together and in the right order. The document's vector styles also have to match what sheet documents expect. Without this, the dialog cannot hand its selection over cleanly. A device that fails to bind must come back to the caller unchanged, and an unusable dialog pointer must be turned away.

Today the block can bind a device by name through __fnSetDevice and has setters for sheet mode, spacing, cutter extents, sheet extents and vinyl. Nothing takes a CVanterMediaManager and drives them from its fields (m_strCutterName, m_wExtents, m_nInquiryResult). I'll add that entry point. Because the header needs just the pointer type, only the class is forward-declared, and the dialog's header gets included in the implementation. I'll also move m_bBusy from private to protected. Why other code needs that flag still needs a look.

The cutter model decides two things: a model of 3 anchors copies bottom-left, and a model of 2 cuts vinyl sheets. I get it from a probe instance made by FelgrinUtils::GetCutterInstance. I hold the probe in a unique_ptr so it is freed on every path, since it is only asked for its model and is not the cutter that gets bound. If no probe comes back, the model counts as 2. That gives bottom-right placement with vinyl on, and the document's styles are left alone. When a probe exists, the page's vector style parameter is resized to two styles, or added if it is missing. I copy the dialog's extents before binding so the setters get a stable value.

If __fnSetDevice returns anything but 1, I return that code right away, before any document start. A kNoDevice inquiry result marks the extents as fixed. The sheet setters run only when a cutter is bound and _fnDocStart returns 0. A failed start is reported elsewhere, so I still return 1 and leave the block in place with its settings unset. Tests should cover:
- a null dialog returns 0;
- a non-1 bind result is passed back unchanged;
- kNoDevice sets fixed extents;
- model 3 selects bottom-left and any other model bottom-right;
- vinyl is on only for model 2;
- the style count ends at two when a cutter is found.